Three accessors in this file, TFileSession::CurrentOrNull, TEngine::Initialized and TEngine::DefaultSession, are each written as a one-line function body. The rest of the file puts bodies on their own lines. They should follow that layout so the file reads consistently and later edits produce cleaner line-by-line comparisons.

Three accessors are written as one-liners. CurrentOrNull returns State().current. Initialized returns whether State().default_session is non-null. DefaultSession returns State().default_session.get(). The functions around them, such as Current, MakeCurrent, Shutdown and MemoryFileLock, open the brace on the signature line and put each statement on its own line. The one-liners break that pattern. They are probably what a formatter leaves behind when it is allowed to keep short functions on one line.

I am expanding each into a brace on the signature line, a single return statement, and a closing brace. The returned expressions stay exactly as they are, so behavior and signatures do not change. There are no edge cases, and no callers or headers need touching. A formatter config that collapses short functions would undo this, so whether one applies here still needs a look. No new test is needed. Existing tests should pass unchanged, and a clean build is enough to confirm nothing else moved.